The probing stage of the period search is written inline in the top-level search. Its probe lags, the pass limited to periods up to 1/25 s, and the move to the longest lags happen there. The loose-agreement and "voiced" judgements sit there too. That makes the search hard to follow and to test. Probing the loud part should be one stage with a clear outcome: a pitch description, or a reason for refusing.

I want to expose probing in the period_stages header next to longest_agreeing_run and pitched_part. Its result is the probes, the agreeing run, the lags of the pass that found it, and two flags. may_move says the probes agree loosely over more of the part than closely. voiced says most probes of a pass clearly repeat. The contour stage needs both to tell a moving pitch from noise. The stage returns result<probed_pitch, no_period>, hence the common/result.hpp include. The top-level search is moving to result types too, so a plain optional plus a separate reason would be inconsistent.

The lookup first probes only periods up to 1/25 s. That applies only when such a lag is shorter than the longest wanted and at least two above the shortest. It widens to the full range only when the run is empty or, with four or more probes, does not hold over a quarter of them. I must keep the no-run cases intact. A cut lag range means too_short. An empty run otherwise still has the middle probe's line share checked and a second look at twice the frame. Tests should cover: the narrow pass wins on an ordinary tone, a low tone forces the wider pass, and a short region is refused as too_short.